Loading or writing an INI file with a very large section, such as a key set holding many parameters, slows down sharply as the section grows, because every lookup and every write scans the whole section. Reads and writes should take time that grows in proportion to the file's size. Callers that write a file from scratch also need a way to start from an empty INI without reading or parsing whatever file is already there.

Right now `FindSection` walks `FSections` comparing names with `SameName`, and `FindLine` walks every line of the section. `SetText` rejects a later duplicate key by scanning all lines already in the current section, so parsing one large section is quadratic, and so is a series of writes. My plan is to give each `TSection` a `Keys` map from `NameKey` to the line's index, plus an `FSectionIndex` map for sections. I use indices rather than pointers because the vectors reallocate. I keep the `Lines` vector so the order of lines and comments is preserved when the file is written back. Because `emplace` never overwrites, the first key and the first section of a name stay the ones that reads find, just as before. A repeated section is still stored but is not indexed. I will also route `SetText` through the new `AddSection`, and `SetText` must clear the index.

I also need to check that every writer and eraser keeps both maps in step. Erasing a line or section shifts the indices after it. A test should cover a large section loading quickly, the first duplicate key and section winning, and `NameKey` lookups matching `SameName` (probably case-insensitive). It should also check that with `ReadFile` false an existing file is ignored and no read error is raised.